The login code reads as a mix of languages. The window's own code and the newer helpers use English names, but the controller it drives, the context struct it reads, and several helpers are still named in Turkish: GirisIslemi, GirisBaglami, kimligiOku, kapanisSorgusu, uzakYardim, anahtarligiGirdisi, girisAyarlariniOku, anahtarlikYokAciklamasi and modalCalistir. This makes the login flow harder to follow and search for anyone working across the codebase. I want these public names given clear English equivalents. The login window should keep behaving exactly as it does today: same messages, same window title and object name, same results.

Right now the login window, TfrmGirisEkrani, takes a GirisIslemi by reference and stores it as islem_. In FormCreate it calls kimligiOku to load the installation identity, and in FormCloseQuery it calls kapanisSorgusu while a BusyScope is up. The "Yardım" link goes to uzakYardim. The window reads a GirisBaglami through baglam() for the logo and the port-check dialog. It also calls girisAyarlariniOku for the saved GirisAyarlari, anahtarligiGirdisi to build the key for a remembered password, anahtarlikYokAciklamasi for the tooltip when no keychain exists, and modalCalistir to run TfrmTransfer. The surrounding code and comments are already in English, so these calls are the odd ones out.

Nothing here is broken. The need is readability and consistency. I am renaming the types and the entry points. GirisIslemi becomes LoginController and GirisBaglami becomes LoginContext. The types GirisOrtami, GirisKontrolu and GirisTepkisi move to LoginEnvironment, LoginCheck and LoginReaction. The methods become readIdentity, loginWindowCloses and remoteHelp. On the helper side, uzakYardimProgrami becomes remoteHelpProgram, girisBasariliYaz becomes writeSuccessfulLogin, and the window's helpers become keychainEntry, readLoginSettings, LoginSettings, keychainMissingText and runModal. For kapanisSorgusu I chose loginWindowCloses rather than a literal translation. The method answers whether the window may close, and the new name says that.

I am deliberately not renaming everything in one pass. The accessors baglam(), kimlik() and plasiyerKurulumu() stay, as do the islem_ member and the Turkish field names inside the context: hostAdi, veritabaniPortu, portAcikMi, kimlikOku, musteriYukle and programKlasoru. The window class TfrmGirisEkrani and its object name stay too, and tests and lookups probably depend on those. Renaming every field would spread into every place that builds a context, including test fixtures like LoginInstallation. I would rather keep this step to types and the verbs callers actually invoke, so it stays reviewable as a pure rename.

This is a compile-time change with no conditional logic involved, so the cases to watch are about completeness. Every reference to the old names has to move together: the header and implementation of the controller, this window, the settings and keychain helpers, the modal-run helper, and the test file. Anything missed fails to build rather than misbehaving. It is easier to miss the user-facing strings. The remote-help messages ("Uzaktan yardım programı (%1) …"), the "Kullanıcı Girişi" title and the "Versiyon: " prefix must stay untouched. The rename covers identifiers only, not text. Forward declarations and any other callers of the renamed helpers elsewhere in the project still need a look.

Alongside the window, the controller header and source get the new names, and the tests in TestLoginWindow change their local declarations to LoginContext and LoginController. Where the helpers like keychainEntry, readLoginSettings and runModal are declared, their declarations and definitions need the same rename. Any other screen that calls modalCalistir or reads the login settings will have to follow as well.

For tests, the existing login-window suite already covers the behaviour I must keep. It checks the server and open-failure outcomes, that a wrong password keeps the boxes, a successful demo login, the forced password change, that cancel leaves the session logged out, the window shape, Enter moving focus, and the Local box showing only for representatives. These should keep passing with only the type names changed. No new behavioural test is needed, because any difference in behaviour would mean the rename went wrong.